The code that hands a received answer back to the caller's buffer exists twice: once in `SDISendCommand` and once in the generic device command path. Both cut the answer to fit, terminate it, report the stored length and log a cut, but as separate copies they can drift apart. The SDI-12 send should deliver answers through the same single behaviour as device commands. Callers should see the same truncation, length and failure results as they do today.

Today `SDISendCommand` reads a capacity from `*answerLength`, but only when both `answer` and `answerLength` are non-null. It times the exchange. On a negative result it empties the buffer and zeroes the length. On success it copies at most capacity − 1 bytes of `context->answer`, terminates them, stores the copied count and logs "DeviceCommand got %d more bytes than expected" when bytes are cut. `DeviceCommand` does the same thing almost line for line. I want one shared routine declared next to `DeviceCommand`. It takes the received bytes, a count, the caller's buffer and length pointer, and a log, module and command for the cut message. Both callers then just hand their data over.

A failure becomes a count of zero. With a non-zero capacity that still writes a lone terminator and stores a length of 0, which matches the old failure branch. With no capacity it still only zeroes `answerLength` if that is non-null. In `SDISendCommand` the context may be null, so when the arguments are unusable I pass an empty string and a null log. With a count of zero no cut is logged anyway, so the null log is never used. In `DeviceCommand`, `link.answer` may be empty and needs the same empty-string guard. The `<cstring>` include can then go from this file. Tests should pin down truncation at exactly capacity − 1, an exact fit, a null buffer, a null length pointer, a cleared buffer on failure, and a null context returning `kDeviceMissingArgument` with the length zeroed.